Several comments in the test helper headers only repeat what the function name and signature already say. Examples are the notes on `Connected`, `Login` and `Ctl` in the daemon-run struct, and similar ones in the fake daemon and shared test utilities. They add noise without telling the reader anything. Trim them so the comments that remain carry real information.

In `DaemonRun`, three comments say little beyond the declaration itself. "Waits for the console link" sits on `Connected`. `Login` is described as connecting and logging in, which its two-line inline body already shows. `Ctl` is said to run korvctl as admin. Other comments do explain something the declaration does not. The one on `Start` covers the `listening` semantics, and the one on `GamePids` limits it to this directory. Those stay. The comment-only cleanup extends to the fake daemon (`received`, `ReadFrame`, `WaitClosed`, `RunCtl`) and the shared helpers (`BuildPath`, `ReadFile`, `WaitUntil`, `WaitForText`, `Has`, `WaitForPort`).

Some of those notes did carry facts a reader could use, such as the false-on-timeout results and `ReadFile` returning "" for a missing file. If any caller depends on those, I probably lean on the default arguments and the implementations to document them. It is worth a look before dropping them. Nothing about behaviour changes, so the only test is that everything still compiles and the existing suites still pass.